The fan tests leave two cases open. Nothing checks that a fan target key whose type is known but whose size differs from its value's (an fpe2 key four bytes long, say) is refused: such a key must never be written, and the failure must hand all fans back. The read test also never exercises a key at the largest size the controller allows. The scripted controller in these tests has grown hard to follow as well. I want both cases covered, and the fake controller simpler, without weakening what it checks.

The fake `smc_call` logs each exchange and then answers from the scripted `keys` and `faults` maps. It builds a four-character `name` from the key code and a `head` prefixed by "info ", "read ", "write " or "? ". For writes it appends up to 32 bytes in hex, with the cap coming from `std::min(request->dataSize, 32u)`. A request is refused when the key is missing, when a fault is scripted, or when a non-info request's `dataSize` differs from the scripted size. A write then copies `std::min(k->second.size, 32u)` bytes, so how much it stores depends on the key and not on the request.

I want to add a `ForceAllFans` row whose target key is `{fpe2, 4, {}}`. The type is one the logic can encode, but the size is wrong, so the run should fail, hand every fan back, and leave the target unwritten. The existing rows already cover a wrong type (`ui16`) and a wrong size for `flt_`. This row covers the remaining case, where the type is known and only the size disagrees. A one-line comment above the test states the rule for all three: a target key whose type or size differs from its value's is never written. On the read side, the `sp78` row gets size 32, so an undecoded type at the largest size still goes through info and read and yields 0.

While adding these rows I want the fake to be tighter. I will compute `size` once as the request's `dataSize` clamped to 32, and use it in three places: the hex dump, the size comparison, and the number of bytes a write stores. A write then records exactly what the caller sent, not a count taken from the script. Any code further down that inspects `keys` after a write sees the caller's bytes. The comparison does change. A request claiming more than 32 bytes was refused before against a 32-byte key, and now it clamps to 32 and passes. The clamp exists because `bytes` probably holds 32 entries, so comparing the clamped value keeps every index in range.

The rest is simplification. The separate `name` goes away, and the lookup takes the last four characters of `head`. The "? " branch goes too, so anything that is neither info nor read is logged and handled as a write. That holds only if the code under test issues no other command, which I should confirm, and it lets the last `else if` become a plain `else`. The refusal test folds into a single condition: key missing, fault present, or a non-info request whose size mismatches. Because the log line is pushed first and the hex is then appended to `exchanges.back()`, the `entry` temporary also goes away. `ScriptedKey` declares `type` and `size` on one line. None of this should change what any existing row expects.

One ordering point has to survive the rewrite. The exchange is logged before faults are checked, and a `kBroken` fault returns 1 before `reply` is touched. Rows like `"write F0Tg", kBroken` count on the attempted write still showing up in the log, and `targetWritten` probably depends on that.

What the tests should pin down is this. A size-mismatched target of a known type counts as a failure, nothing is written to it, and every fan goes back. A 32-byte key of an undecoded type is read without any out-of-range access and reads as 0. The existing rows for zero-size and 33-byte `ui8` keys still read -1 after only the info call.